The test helper header and the other test and bench sources do not match the project's formatting rules. Trailing comments have the wrong spacing. Long initializer lists are crammed onto a few wide lines. Closing braces of namespaces carry no comment naming the namespace. Some statements run past the line width the rest of the code keeps to. I want these files run through the project's formatter so that they match the configured style. Code behaviour must stay exactly the same. The aim is easier review and clean future changes, with no spurious formatting churn.

In this helper header the `Record` struct's trailing comments sit three spaces after the code rather than one. `Encode` builds its 16-byte `raw` array in a dense initializer spread over three wide lines, which is hard to check against the record layout. Both `GuiTest` namespaces close with a bare brace, so it is unclear which scope ends there, especially the second one at the end of the file after `AnswerBlockChoice`. The cause is simply that the files were not formatted with the project's clang-format settings. The settings evidently want one space before trailing comments, namespace-end comments, a narrower column limit, and one element per line once an initializer list no longer fits.

I will not hand-edit a few spots. I will run the formatter over every affected test and bench file. That gives consistent results, and the same rules then apply in the main-load test (its anonymous namespace, the wrapped `addRow` chains and `QStringList`), and in the bench's `MakeLog`, `main` and usage message. Putting each byte of `raw` on its own line also makes the sixteen entries, mult through the two trailing zeros, easy to count against the layout.

Nothing semantic may change. Every initializer keeps its order and expression, string literals stay unchanged, and every edit is whitespace or a comment. I should check that the build still compiles cleanly. The existing tests, including `blockChoice` and `badFilesLoseNothing`, should pass unchanged. A formatter check in dry-run mode should report no differences afterwards, and that is what pins this down.